The benchmark helper that builds a connected MQTT publisher fills its synthetic tag list in a roundabout way: it default-constructs every entry, then patches name, level and unit field by field. It should build each synthetic tag directly, with the same names, levels and unit, so the helper reads plainly.

Right now `connectedPublisher` sizes a `std::vector<mqtt::TagInfo>` to `tags` default entries, then loops and assigns `name` by concatenating "SYN." with `i + 1`, copies it into `level`, and sets `unit` to "u". That relies on `TagInfo` being default-constructible and writes each field separately. I would rather compute the name once and append a fully formed entry with brace initialisation, passing name, name and "u". This assumes the member order of `TagInfo` is name, level, unit, which I still need to confirm in its declaration. If the order differs, level and unit would be silently swapped.

While I'm here I'll also move the `qos` assignment down beside the other settings. Its value does not change. A `reserve(tags)` is optional because the vector is small. The publisher's behaviour should stay identical, so the benchmark needs no new test. Still, a zero-tag count should produce an empty list, just as before.